Opening a report PDF or the user manual from the client gives no feedback when no desktop program can open the file. On Linux the opener starts and nothing visible happens. The user should get a message naming the folder that holds the file, so it can be opened another way. The window must not freeze while waiting for the answer.

Today the client hands files to QDesktopServices::openUrl, and the tests catch the opens through a "file" URL handler. On Linux, openUrl runs xdg-open and reports success as long as xdg-open starts, whether or not a program for the file exists. So the real result is only in the opener's exit status. I'll add an asynchronous opening call to the platform header. It takes a path, a context QObject and a done(ok) callback. The callback runs later on the GUI thread, and not at all once the context is destroyed, so a closed row or window is never called back. On Linux the opener runs as a QProcess, and a normal exit with code 0 means the file opened. A crash or a failed start counts as failure, and the answer must come only once, since both an error and a finish can be signalled. I won't kill the process early, because that could take the viewer down with it. On Windows the shell's answer from openUrl decides, and it is still delivered on the next event-loop turn so every path behaves the same.

For tests I need two seams. One swaps the opener command, for example "false", a killed shell or a missing binary. The other replaces opening with a function that answers at once and records the paths. An empty value restores the default in both. The callers, the help menu and the report rows, probably need moving to the new call so they can show "Open file failed" with the folder path. While I'm here I'll also make the free-space query replaceable, for tests where the volume fills up. The tests should pin down that a success shows no box and that each failure kind shows exactly one box.